The generated INSERT text puts table and column names in bare, while other sidecar writers build a separately quoted INSERT with `?` placeholders. That leaves two ways to build the same statement. I want one INSERT renderer that quotes every identifier and keeps numbered parameters, so every writer emits identical, robust SQL.

Right now `render_insert` joins `schema.name` and each column name into the text as-is, so a table `t` with columns a, b, c comes out as `INSERT INTO t (a, b, c) VALUES (?1, ?2, ?3)`. The runtime/device writers don't use it. They call `quoted_insert`, which quotes names but emits bare `?` placeholders. That split is the problem: two renderers can drift apart, and only one of them handles names that need quoting.

I'll make `render_insert` wrap the table name and every column in `quote_sql_identifier`, pulling that in from the sqlite reader header. I'll keep the `?N` numbering. Then `fill_table` and the writer tests can switch to `render_insert`. The expectations have to change: the mixed-schema test now expects `"t"`, `"a"` and so on in quotes, the output-columns test looks for quoted `member_count` names, and the relation test expects `?1`…`?5`. `render_create_table` stays unquoted, and its expectations don't change.